Opening a trace or console scope from Python, or logging a record into one, costs more than it should. Every call copies the message, invoker and file text to the heap before the scope reads them. It also makes a system call to learn the thread id. Scopes open far more often than threads start, so this adds up in hot loops. I want a scope to cost no allocation beyond the scope itself, and a record to cost none at all. The output, the accepted argument types (str, bytes, bytearray) and the signatures Python sees should not change. A forked child must still report its own thread id.

Today the PythonLogger constructor takes the message and file as const std::string& and the invoker as an optional std::string. pybind11 builds those strings from the Python objects, which means a heap allocation for anything but a short text. The constructor then calls get_default_invoker() and current_thread_id() and passes the c_str() of each text to make_unique<T> with a "%s" format. log() likewise takes a std::string and logs its c_str(). So every scope and every record pays for copies the scope mostly does not need, plus a system call for the thread id.

The scopes only read a bounded prefix of each text. Going by what they read, that is 255 bytes of invoker and file and 4095 of a message, each with 3 more bytes so a cut can tell whether it splits a UTF-8 character. A NUL-terminated stack copy cut at that bound therefore reads exactly like the whole text. I will add a small fixed-size BoundedText that copies at most Size - 1 bytes and terminates them. There will be two aliases: FieldText of kTextFieldSize + 3 and MessageText of kMessageBufferSize. Those constants must match what the scopes actually read, which I will check against the scope code. An embedded NUL still ends the text, just as c_str() did, so output stays identical.

The bytes themselves should reach C++ without a copy. pybind11's std::string_view conversion avoids the copy, but it keeps the argument alive in a per-call set, which allocates on every call. So I will write my own caster for a TextArgument type. A str gives its cached UTF-8 via PyUnicode_AsUTF8AndSize, and bytes give their buffer. Both are immutable and outlive the call, so the argument can just borrow them. A bytearray has to be copied into the argument, because get_default_invoker() may run Python code that resizes it mid-call. That copy is an allocation, but only for bytearray. A str with a lone surrogate has no UTF-8 form. There I clear the error and report "does not convert", which matches what the std::string conversion probably did. The caster names itself as str so signatures stay the same. The binding file's init and log, print_line, and print_console_line (a new string_view overload that cuts at the first NUL) all have to move to TextArgument.

For the thread id, I will cache it in a thread_local where 0 means "not read yet", since no thread has id 0. A fork leaves the child with one thread under a new id while the cache still holds the parent's. So a pthread_atfork child handler resets it, registered once through a function-local static on the first call. The default invoker is still computed first on every call, so a frame that cannot be read keeps failing construction even when an invoker is given.

The ordering has one subtlety. All stack copies happen after get_default_invoker() returns, and that matters only for bytearray, which is already copied into the argument anyway. An explicit tid still overrides the cached id.

Tests should cover several things. Messages longer than the bound should produce the same output as before, including a multibyte character straddling the cut. Text with embedded NULs should stop at the NUL. bytes and bytearray should work for message, invoker and file. A lone-surrogate str should be rejected with the same error type as before. The default tid should equal the calling thread's system id and differ across threads. A forked child should report its own id rather than the parent's.